Only the Channels and General views can be opened today. The AvailableCh, Common, ATIS, WXChannel and ChannelIndividual views have registry entries but no creator behind them. All seven view kinds should be constructible, so users can reach every screen instead of hitting dead slots.

The registry kRegistry holds one ViewRegistration per ViewKind, sized by kViewKindCount. Five of the seven entries carry a nullptr creator, and a comment says to replace each nullptr once its view exists. Whatever looks up a kind and calls the creator probably either skips those kinds or has to guard against the null. Now that the views exist, I point each entry at its creator: CreateHAvailableChView, CreateHCommonView, CreateHATISView, CreateHWXChannelView and CreateHChannelIndividualView. These follow the same naming as CreateHChannelsView and CreateHGeneralView. The comment goes away because no placeholder is left.

The table stays constexpr and keeps its order and size, so I am only filling slots. Each creator has to be declared and visible here with the same signature as the existing two. I still need to check that they are linked in. Any lookup code that checks for a null creator may become dead, but I leave it alone. A test should walk every ViewKind, assert that its registry entry is non-null and matches its kind, and build each view once.